The test helper that holds a traced thread "at the return of its call" stops at the return of whatever system call comes back first. When tracing interrupts the thread's blocking call, the first return seen can belong to another call: the interrupted call going back for a restart, a call made while handling a signal, or anything else the thread does before its real wait ends. Tests then hold the thread too early. They need to hold it exactly as the named call it waits in returns, for example a condition wait's futex, so that it is not holding a lock another thread needs.

Right now `HeldThread` takes an `At`. With `At::return_of_its_call`, the forked tracer calls `stop_when_a_call_returns`, which resumes the thread with PTRACE_SYSCALL and stops at the first stop whose `PTRACE_GET_SYSCALL_INFO` op is an exit, whatever the call was. After PTRACE_SEIZE or attach interrupts a blocked call, that first exit is often not the wait ending. The interrupted call can report an exit before it carries on as `restart_syscall`, and the thread may make unrelated calls in between. Both tests that use this helper want one particular call: the read or poll a drain reader waits in, and the futex a build thread waits on. So the helper has to be told which call to wait for.

I'll replace the enum with two constructors. `HeldThread(thread)` holds the thread where it is. `HeldThread(thread, call)` holds it at the return of syscall number `call`. The first delegates with -1, and a negative number means "where it is", so `held_` becomes `stopped && call < 0`. In the tracer loop, each entry stop records the number being started, with `SYS_restart_syscall` counted as `call` itself. An exit stops the loop only when that recorded number equals `call`. The recorded number starts out as `call`, so an exit with no entry before it, meaning the interrupted call finishing without starting again, counts as the return. Signal stops still forward their signal as before.

The callers need updating. The drain test already polls `blocked_call` and can return that `BlockedCall` instead of a bool, then pass its `number`, falling back to `SYS_read` when no wait turned up. The build test should hold its waiting thread at the return of `SYS_futex` instead of where it is, because the lock a condition variable takes back after its futex wait is then not yet held. The header comment should say this.

One risk is a thread that never makes the named call again. It just stays unheld, and `held()` already covers that case through its time limit. The tests should pin down that the build thread is held at the futex return without holding the lock the reader needs, and that a drain reader stops only once its own input wait returns, not at some earlier exit.